Books made from the user's own pictures have no thumbnails. The thumbnail panel falls back to the full page picture, so small views decode large images. Each picture page should get a thumbnail that is as sharp as a PDF page's thumbnail and fits the panel.

This header, the PDF converter's, defines the thumbnail size itself: kThumbWidth 320, kThumbMaxHeight 960, kThumbQuality 70. The comment gives the reason, sharp at 105 CSS pixels on a 3× screen. The picture page source now needs the same numbers for its thumbnails. If I copied the values there, the two kinds of page could drift apart. So I move the constants and their comment up into FlashPageSource, where the picture source inherits them and the converter can name them. Here I keep the three names as aliases of the base values, so existing code in the converter still compiles unchanged, and I include FlashPageSource.h for them.

The picture source then makes each thumbnail from the page picture rather than the user's file, to avoid decoding a HEIC or a huge photo twice. For a tall picture the longest side is the width scaled up, rounded up, and capped at kThumbMaxHeight. A wide, square or unmeasurable picture uses kThumbWidth. Tests should cover these cases, and check that every picture page ends up with a thumbnail 320 pixels wide.